When the undo command cannot open its target, its error message can suggest a command to create the missing file. That advice makes no sense for undo, since a missing file holds nothing to undo. Undo should show the plain open error in that case. For lock or stop failures it should keep the richer explanation, which says how long it waited.

Right now Undo sends every failure from records::OpenTarget through records::TargetOpenProblem, with the error, the target path and the ODBC flag. As far as I can tell, that helper builds a diagnosis that fits other commands, and for a missing file it probably suggests a command to create it. That hint is wrong for undo. For a lock or a stop, though, the helper's text says how long we waited, and that part is useful. I don't want to change TargetOpenProblem itself, because other callers likely depend on its wording. Instead I'll classify the error with records::FaultOf. Only Fault::kLocked and Fault::kStopped go to the helper. Every other fault uses db.error().description directly.

The message prefix, the FailureJson call and the exit code choice between IsStop and kExitUnavailable stay as they are. Tests should check three things. A missing target gives the bare description with no creation hint. A locked target still shows the wait text. A stopped open still exits with StopExitCode.